Setup can only be pointed at a data folder. The keychain it uses comes from a process-wide switch that tests flip before each run. Tests and benchmarks should be able to hand setup a complete, self-contained set of surroundings: data folder, keychain, endpoints and so on. That way nothing global leaks between them, and the app state carries what it was set up with.

Today the header offers setup_hook, which resolves the system folder, and setup_in, which takes an already-resolved data_dir. The keychain is not passed in at all. Tests call secrets::use_keychain in SetUp and rely on that global. AppState only remembers a data_dir_, and endpoints such as the release server are overridden through helpers like release.use. This means every piece of outside context has its own side channel, and tests can interfere with each other through shared state.

I'll replace setup_in with setup(AppState&, Environment). The environment is built by the caller: system_environment() for setup_hook, and a test helper that takes the data folder and a keychain. I'm choosing this over adding a keychain parameter next to the path because endpoints and limits need the same treatment. AppState stores the whole environment. data_dir() and keychain() read from it, and a test can swap in a changed copy before commands run. Every setup_in caller, the bench, and clear_keychain_items need updating. The existing error-text tests should still pass with their expected texts unchanged. A refusing MemoryKeychain passed through the environment must still produce the "Keychain unavailable" message.